In the closing scene, the dark halo around each greeting letter does almost nothing. The fan's bright lines and the glow still run right up to and into the strokes, so the names look washed out. Each letter needs a clearly dark border of a few pixels that survives how the scene scales and brightens the frame, so the lines visibly stop short of the letters.

Today `Texel` takes the letter's coverage and raises it to the strongest nearby coverage within `HaloRadius` (3). That neighbour's coverage is weighted by `HaloLevel` (0.7) and a falloff of min(1, (4 − d)/3). So the halo reaches 0.7 only within one pixel of the stroke and fades to about a third of that by distance 3. The closing scene doubles the frame after the names are drawn, so any halo texel below about half does not darken a bright fan at all. The names are also drawn small, so a one-pixel full-strength rim averages down to about half and gets wiped out too. Raising `HaloLevel` to 1 alone would not fix this, because the solid band would still be one pixel wide.

I will make the halo as strong as the letter out to a set distance, 2 pixels, then fade over the rest of a wider radius of 4. The hard-coded divisor 3 becomes a value derived from the constants, so the fade always ends just past `HaloRadius`. With these values that divisor is still 3, and it must stay positive. `Padding` follows `HaloRadius`, so every glyph rectangle grows by a pixel on each side. I still need to check that the atlas has room for that. With `HaloLevel` at 1, the halo texel values reach full letter strength, so I should probably look at whatever reads the texture to make sure it does not rely on halo values staying below the letter's. A test should check three things: a texel two pixels from a fully covered pixel matches the letter's value, one four pixels away is about a third, and nothing beyond the radius is touched or clipped by the padding.